The link-loss end-to-end tests do not cover an adapter being powered off while the earbuds are connected. In that case the kernel drops the earbuds' link before bluetoothd reports the headset as disconnected. Nothing checks that the service handles this order well. It should let the headset go, stop its client, report the connection loss at most once (not at all if BlueZ's report arrives first), and keep running. A regression here could show up as a crash, a stuck client, or duplicate loss messages.

The Earbuds fixture in this test file gives tests waits for the start packets and for a given number of links, plus a way to lose a link on demand. It has no way to wait until no link is up. The existing tests inject losses directly through loseLink. This scenario is different. Powering the adapter off in the BlueZ sandbox, through SetAdapterPowered on ServiceSandbox::Adapter, should tear the link down by itself, and the test needs to see that happen before it looks at the service's reaction.

I'll add an unlinked wait to Earbuds. The simulated earbuds need a plain IsConnected query, forwarded to the peer. That way the lambda can poll it with WaitUntil, rather than reuse WaitForDisconnect, whose behaviour if the link is already gone I'd still need to check. WaitForConnectionCount only counts links made, so it can't show a link going down. Keep has to add the new lambda in the right place in the aggregate initializer, between linked and loseLink, to match the struct's field order.

The test first confirms Connected() is non-null, then powers the adapter off and expects unlinked() to succeed. It then waits for the service to log "_client stopped from PropertiesChanged", which shows the headset was released through BlueZ's report and not left hanging. The ordering between the kernel loss and the PropertiesChanged signal can race. So the "Connection lost: " count is bounded at most one rather than exactly one: zero is right when BlueZ's report comes first. Finally the test checks service.Running(), so the service must survive this path.